The PulseAudio test server only checks a tone through the fixed "bwtest" sink with the PortAudio backend. Tests need to plug sinks in and pull them out while the program runs. They need to record any sink, see which sinks and sources client streams are using, and stop the daemon before teardown. Without this, device hot-plugging and the libpulse backend go untested.

Today the PulseServer helper can only start a daemon, and only its destructor kills it. RecordSink hard-codes --device=bwtest.monitor. The stack test covers one case: PortAudio through ALSA's "pulse" device. I want tests that add and remove null sinks mid-run and check that playback and recording follow them. So I move the destructor's body into a public Stop() and have it reset pid_ to -1, which keeps a later destructor call harmless. RecordSink takes a sink name that defaults to "bwtest", so existing callers keep working.

Sink handling goes through pactl, the same way recording already goes through parec. LoadNullSink wraps load-module module-null-sink and returns the module index with trailing whitespace trimmed. It returns an empty string on a nonzero exit so callers can assert on it. UnloadModule returns whether pactl succeeded. To report where streams play, I parse pactl list short for sink-inputs and source-outputs, whose field 1 is the target's index, and map that index to a name through the sinks or sources list. Rows with fewer than two fields are skipped. The server's state changes asynchronously, so tests should poll with a timeout. They should assert that a tone reaches the new sink's monitor at 1000 Hz and the expected level, and that streams move off a sink once it is unloaded.